An idle TLS relay can hold a copy buffer indefinitely. When the connection brings only handshake messages, such as session tickets, or only part of a record, the reader waits inside the read holding its buffer. Idle connections should hold no buffer until application data arrives.

Today the Relay loop calls WaitReadable, takes a CopyBuffer, then calls ByteStream::ReadSome, which for TLS goes to TlsLink::ReadSome and then Drive. Drive waits on the socket until a full record yields application bytes. WaitReadable returns at once whenever SSL_has_pending is true, and that includes a partial record. So a reader that sees handshake-only traffic or half a record sits in Drive holding its buffer. I will give ReadSome a `wait` flag that defaults to true, so other callers keep their behaviour. With `wait` false, TlsLink makes a single Attempt and, on WANT_READ, returns asio::error::would_block. The Relay then loops back to WaitReadable and drops its buffer. A WANT_WRITE still falls through to the waiting Drive.

There is a catch. If WaitReadable still trusted SSL_has_pending, a partial record would make it return at once each time, and the loop would spin. So Attempt records `starved_` when a read wants more input. WaitReadable then returns early only when a deferred error is kept, when SSL_pending reports decrypted bytes, or when unprocessed input is held and the last read was not starved. To count buffers in use, CopyBuffer needs a TakenNow counter. A test should pin that a TLS relay receiving only a session ticket or part of a record has none in use.